Some FTP clients show a folder as empty when they read our machine-readable listing. Our fact lines begin with "size=", and these clients guess the listing format line by line. A line starting with "s" looks to them like a Unix socket entry, which they skip. Listings should show correctly in these clients.

Today AppendFactLine writes the facts in a fixed order. When the Size fact is requested and FSizeAvail is set, "size=<n>;" goes first, then "type=...;", then modify and whatever follows. Most entries have a size, so nearly every line starts with "s". A client that sniffs the format per line and reads a leading "s" as a Unix socket mode character drops the entry, and a folder looks empty. Fact order has no meaning in the protocol, so moving the type fact to the front fixes this without changing which facts are sent. I want a comment at that spot so nobody puts size back in front.

Edge cases: when ItemType isn't requested but Size is, the line still starts with "size=". That case stays as it is. I also want to check that the first fact after type doesn't begin with another misleading letter, and "size=" only comes after "type=...;" now. The early return that writes just FFileName is left alone. A test should check that a line with type and size requested begins with "type=" and that size follows it, with separators unchanged. Existing tests that compare full listing lines will probably need their expected strings reordered.